When a whole cog's text is replaced and the user then undoes or redoes it, the caret jumps to where the editor last edited, which is the end of the replaced text. It should go back to the line the caret was on before the replacement. Otherwise the user loses their place, especially in a large cog.

Today the Scintilla component positions the caret after undo and redo at its last undone or redone edit. For CogDocument::replaceWith, which targets the whole document and replaces it inside beginChange/endChange, that edit covers everything, so the caret lands at the end. I want a change to be able to record the caret's current line with the undo history. Scintilla offers container undo actions for exactly this. SCI_ADDUNDOACTION stores a token in the undo stack, and SC_MOD_CONTAINER notifications report it back, flagged with SC_PERFORMED_UNDO or SC_PERFORMED_REDO, when that step is undone or redone. So keepCaretLineInUndo adds an action whose token is caretLine(). noteEdit gains the token argument, and the lambda connected to SCN_MODIFIED must take the full signature. The mod event mask also needs SC_MOD_CONTAINER.

The catch is ordering. The component moves the caret itself after reporting the mark, so I only stash the line in undoneCaretLine_ and apply it later in restoreCaretLine. undo() and redo() call it after TextBox's, and a queued call covers undo reached by other paths. The -1 sentinel keeps it to one queued call and one move. A test should replace text with the caret mid-document, then undo and redo, and check the caret line each time.